The coordinate grid is static data, yet every chart keeps its own 1595-point copy. That copy is only filled at the initial update, so drawing the grid before then shows nothing useful. The grid should belong to the projection code and be built once, the first time it is needed. Printing should work out its page geometry without overwriting the chart's on-screen radius and centre.

Today ChartState has an m_gridPoints member that InitialUpdate fills by calling BuildGridPoints(), and the test fixtures have to fill it by hand too. DrawGrid reads ctx.chart.m_gridPoints, so a chart that skipped that step draws a grid of zeros. The points do not depend on the chart at all, since they are fixed hour circles and parallels. So I will move GridPoint and kGridPointCount out of the chart state header into this projection header and add <cstddef> for std::size_t. I will offer a GridPoints() accessor that returns a reference to a function-local static. That gives one lazy, thread-safe build. BuildGridPoints goes into an anonymous namespace. I prefer this to keeping a per-chart copy, because that copy is redundant state that can get out of step.

ApplyPrintingScale writes the printed radius and centre back into the chart, and nothing should need that. Callers can use PrintingGeometry directly. The drawing code, InitialUpdate and the fixtures drop their m_gridPoints lines. The tests should check the order and size of GridPoints() and should compare PrintingGeometry results in portrait, in landscape, and when the screen height is zero.